On a phone that has data accounts but keeps no CSD accounts, restoring a backup that holds CSD accounts gives a misleading result. Those accounts should be left unsent, and the closing summary should name them, for example "Data accounts: 2 CSD accounts not supported by this phone", so the user knows exactly what was left behind.

Today the tally keeps three things per category: items lost, a failed flag, and a whole-category `unsupported` flag. Its summary either marks the category "not supported by this phone" or lists what failed. Nothing fits a phone that supports the category but not one kind of item inside it. The restore now skips CSD accounts when the phone's `keepsCsdAccounts()` says false. It then needs somewhere to record how many it skipped and what to call them. Setting the whole-category flag is wrong here, because GPRS accounts are still written and the line would misreport them. So I am adding an overload, `unsupported(category, items, what)`. It adds to a count and stores a noun phrase, and the caller chooses the singular or plural form.

`isClean` must also treat a non-zero count as not clean. If it does not, the category looks untouched. `lostAnything` elsewhere should count the skipped items the same way it counts the `unsupported` flag, that is, only when `countUnsupported` is set. A test should check that skipping two CSD accounts makes the category unclean, that the count and wording appear in the summary line, and that a phone that keeps CSD accounts sees no change.